A top-down 32-bit DIB section's bits pointer can stop matching what gets drawn. If anyone keeps a shallow copy of the bitmap's QImage, for example from GetBitmapImage, the next write detaches the image. Drawing then lands in new memory, and changes the caller makes through the bits pointer are no longer seen. The pointer from CreateDIBSection must stay the live surface for as long as the handle exists.

Today CreateDIBSection points bits straight at image.bits() for top-down 32-bit sections. It assumes the image is never copied shallowly, and Mirrored() tells the two layouts apart by whether dibBuffer is empty. That assumption fails once GetBitmapImage hands out the QImage. Anyone holding a copy shares its data, so the next non-const access triggers copy-on-write, and the surface moves away from the bits the caller holds. Because the pointer belongs to the caller, the memory has to be ours and fixed. So I'm allocating dibBuffer for every section, and for the top-down 32-bit case I'm making the image wrap that buffer. Mirrored() can no longer be inferred from dibBuffer, so it becomes an explicit flag.

A wrapping QImage still detaches when it is shared. So I need a step, Anchor(), that notices the image has left the buffer, copies its rows back into the caller's memory, and re-wraps. It should run when a surface is opened, after writes when the section is not mirrored, and in GetBitmapImage and CreatePatternBrush. SurfaceAccess has to anchor before it grabs dc.Surface(). The header comment should also warn that a kept image needs QImage::copy(). A test should keep a snapshot, draw through a DC, and check that both directions still pass through bits.